When the program helps follow a receive folder, it assumes the SSTV program (QSSTV) keeps its pictures in its default folders under the home directory. Operators who moved those folders in QSSTV's own settings get the wrong starting place, and the program's folders may not be recognised as the program's. The folders should be read from QSSTV's settings file when it names them, with the defaults used otherwise. Reading must never change that file and never hang or misbehave on an odd one: a missing file, binary junk, a huge file, a FIFO or a directory.

Today the station menu starts the folder chooser at the folder followed last, else at `platform::existingOrHome(platform::sstvReceiveFolder())`. That folder is probably built from the home directory and QSSTV's stock layout, `qsstv/rx_sstv`, with `qsstv/tx_stock` next to it. Nothing looks at what the operator actually configured in QSSTV. If someone moved the receive or stock folder in QSSTV's directory settings, the chooser opens somewhere useless. The refusal to follow a program folder, which `programFolderRefused` and `programFilesNeverTaken` cover, probably also checks the wrong paths.

QSSTV keeps its settings in an INI file under an `ON4QZ` organisation folder, for example `qsstv_9.0.conf`. The `[DIRECTORIES]` group holds `rxSSTVImagesPath`, `txSSTVImagesPath` and `txStockImagesPath`. I want a small function that takes the settings file's path and the home directory and returns both folders, receive and stock. Passing both in, rather than looking up the real config location and `QDir::homePath()` inside, lets the tests use a temporary directory and a fixed home of `/home/op`. The real callers can wrap it with the usual lookup. I'll call it `platform::sstvFoldersFrom` and have it return a `platform::SstvFolders`. It goes with the other station folder helpers, so the test includes `core/station/StationFolders.h`.

The file was written by Qt 5's `QSettings`, so values can be quoted when they contain a comma or a blank, and non-ASCII letters appear as `\x` escapes. The obvious route is to parse it with `QSettings` in INI format. That handles quoting and escapes for free, and I'll only read from it so the file stays byte-for-byte the same. What `QSettings` doesn't guard against is the path itself. A FIFO where the file should be would block the read, a directory makes no sense, and a huge or binary file shouldn't be parsed at all. So before anything is opened I check that the path is a regular file under a size limit well below half a megabyte, and fall back to the defaults otherwise.

Values need some normalising. QSSTV writes folders with a trailing slash, so `/data/sstv/rx/` must come back as `/data/sstv/rx`. An empty value or a relative one like `stock` gives no usable folder, so each falls back to its own default on its own. When only `txStockImagesPath` is named, the receive folder still takes the default. The `txSSTVImagesPath` entry isn't needed for either result. Unrelated groups such as `[GENERAL]` must not get in the way.

The data-driven test pins each case by its two expected folders. The cases are: no file at all, both folders moved with trailing slashes, only stock named, a quoted path with a comma and a blank, an escaped `ó`, empty and relative values, PNG header bytes, and a valid `[DIRECTORIES]` section followed by 512 KiB of padding, which must be refused for size even though it parses. After each read that had a file, the bytes are compared to what was written. A separate test makes a FIFO with `mkfifo` and also passes the temporary directory itself, and expects the defaults quickly, without waiting. That needs `sys/stat.h`, so the test is POSIX-only as written.

Beyond this, the station menu and the program-folder check should take their folders from the new function rather than the fixed defaults. The chooser now prefers the folder followed last when it still exists, and otherwise uses the SSTV receive folder. That wiring still needs a careful look so every caller agrees on the same folders.